The voxel filter's second pass can only judge points one decoded point at a time. For the record-reading rules, a pass should be able to decide survivors straight from raw point records in bulk. Those decisions must be identical to the per-point ones, so that a later pass reads and writes only the survivors.

Today isSurvivingPointAndModify does everything in one body. On the first second-pass call, or while points are still pending, it enters the held-back points and resets the recent-voxel cache and last_position. It then locates the point, finds its voxel, and compares the stored hash against one computed from x, y, z and gps_time. The interface is gaining decidesRecords and markSurvivingRecords, so VoxelFilter can override both. I don't want the lookup and hash logic duplicated. I'll split the body into startSecondPass, which holds the one-time reset, and decide, which works on plain coordinates and GPS time. Both the point path and the record path then call the same code.

On the record path I read X, Y and Z as raw int32s at offsets 0, 4 and 8 and apply the layout's scaling. GPS time comes from the record when gps_time_at is non-negative and is 0.0 otherwise. The goal is that these inputs match what the point path computes, probably by the same route visitRecords already takes. The mark bit for ordinal first + i is OR'd in, and the other bits are left as they are.

Edge cases include formats without GPS time, points outside the box at the raw limits, exact repeats, and runs that straddle 64-bit mark words. Tests should check, across formats 0, 1 and 6 and every rule, that the record marks equal the per-point decisions.